The run form's Lagrangian settings button only works for the set covering family ('C'). For every other family it shows a "not available in this version" warning. The step forms should not decide which settings form opens. The program that assembles the forms should supply the Lagrangian settings forms, so other families can be added without touching the step forms.

Today StepForms owns a TLagCovSetting member called coveringSettings. OpenLagSettings shows and raises it when the family is 'C'. For any other family it calls dialogs_.Warning with the "not available in this version" message. That ties the step forms to one concrete settings form and hard-codes which families are supported. I could add members for the 'M', 'F' and 'V' forms in the same way, but that only makes the coupling worse. Instead I'll let the owner register a callback taking the family character, store it in a std::function, and have OpenLagSettings call it only if one is set. Without a callback, the button now does nothing instead of warning, and any family the callback ignores also does nothing.

The coveringSettings member leaves StepForms, and its constructor no longer builds it. The header needs the setter and the stored function. The owner, here the test's Program, now holds the TLagCovSetting and registers a lambda that shows it for 'C'. The existing test should still find the covering form visible with the run form open. A further test should pin down that the basic results form's Lagrangian parameter button hides that form, shows coveringSettingsReport, and restores the basic results when the report quits.